Splitting a clip out of a video keeps only what ffmpeg picks on its own. That is usually one picture track and one sound track, with other audio tracks, subtitles, chapters and tags lost. A cut from a multi-language recording or a chaptered file comes out poorer than its source. The split output should carry every track, chapter and tag that falls within the chosen range, as far as the output container allows. Anything that cannot be kept should be reported rather than silently lost.

BuildSplitCommand currently writes the input, the -ss/-to range and a -filter_complex crop, then goes straight to the output path. Because the crop runs through a filter graph and nothing else is mapped, ffmpeg falls back to its default stream selection and the other tracks are lost. I want the split to keep the input's tracks the way the convert path is being changed to. So I take an optional StreamInventory pointer and a string to collect what gets dropped, and call the shared AppendKeptTracks helper before the output path. I pass it the output's extension and mark the picture as coming from the graph, since the cropped video is the graph's output and not a plain input stream. Both new parameters default to null in the header, so existing callers still build the old command.

Chapters need no separate trimming. ffmpeg cuts them to the range itself. When the probe fails, the pointer stays null and the command should probably match today's. Tests should pin these cases: a null inventory gives the unchanged command, the graph-picture target is chosen, and `dropped` is filled when the container rejects a track kind.